End-to-end tests of the shell cannot yet cover several new behaviours: opening a URL or revealing a file, talking to a test API server, minimizing the window, and restarting the application. Today a test that opens a link launches a real browser or file manager. The API origin cannot be redirected to a local test server. A test also has no way to minimize the window or to learn the shell's process id, which it needs to confirm that a restart produced a new process. Test builds should expose these controls so the behaviours can be checked automatically without side effects on the host.

The test hooks file currently offers two things. One checks whether a setup failure was requested through an environment variable. The other registers a test command family whose members include resize and window_size, which act on `rt->window`. Nothing lets a test intercept the system opener, and nothing overrides the API origin. The commands cannot minimize the window or report the process id. The startup code is gaining app commands, window commands and a restart path, and it now builds `ShellRuntime` with `shellConfig.api`, so the tests need matching seams.

For the opener, I'll follow the environment-variable pattern that already exists. When `VASK_TEST_OPENER_LOG` is set, the hook returns an `opener::SystemOpener` whose open-URL and reveal callbacks append one line each to that file: "open_url " with the fully encoded URL, or "reveal " with the path. Each callback returns false if the file cannot be opened for append. This avoids stubbing the opener at the process level, and a test can simply read the file back. When the variable is unset, the hook returns nullopt and the real opener stays in place. Whoever builds the opener will probably need a look to make sure it uses this value. `VASK_TEST_API_URL` works the same way. Startup already applies it only under `config::kTestHooks`, after `security::parseApiOrigin` accepts it, and an empty value counts as unset.

Two commands join the test family. `minimize` throws "no window" when there is none, as resize does, and otherwise calls `showMinimized`. `process_id` resolves with `QCoreApplication::applicationPid()`, so a restart test can compare the ids before and after. Tests should check that the log lines are formatted exactly as described, that the pid changes across a restart, and that minimizing with no window rejects the call.